The player stats pages only offer the handheld, X01 and Cricket sheets, and the landing map can only be stepped through a fixed number of games. Shanghai and Bob's 27 games are now played and kept in the book, but a player cannot see those games on the stats pages or pick them as the landing game. Both should be reachable in the same way as X01 and Cricket, so that every game someone plays shows up in their stats.

The sheet list for the stats page is an enum with handheld, X01 and Cricket plus a matching name table. `chosenHostLines` maps the sheet to a game with a two-way choice: X01 when the sheet is X01, Cricket otherwise. A Shanghai or Bob's 27 sheet would quietly load Cricket lines, so the mapping has to change along with the enum. I am adding "Shanghai" and "Bob's 27" after Cricket. Rather than growing a chain of comparisons, I will compute the game as `kHostGameX01 + (statsSheet - kSheetX01)`. That only holds if the host game constants follow X01, Cricket, Shanghai, Bob's 27 in that same order, with no gaps. I need to confirm that ordering wherever the constants are declared. It is also why the sheet order must not be shuffled later. The handheld sheet is never passed through this path.

The landing picker wraps `landingGame` with `kGameCount + 1` and subtracts one, so its range runs from -1 (probably "no game") up to one less than that count. I will tie the range to the host game ids instead, using `kHostGameLast + 2`, so it reaches every game up to the last one. Before relying on this, I still need to check that `kHostGameLast` is defined as Bob's 27, or whatever game comes last.

The result and average words for the new games, and leaving Bob's 27 darts out of the ring counts, are handled elsewhere. This page only lists the lines. A test should check that each sheet loads lines for its own game, and that the cache is rebuilt when only `statsSheet` changes. It should also check that the landing choice cycles through -1 and every game in both directions, and wraps around at both ends.